The fuzz entry points for images and fonts leave garbage behind. After each input, whatever the loader allocated waits for the collector's own schedule, so memory during a fuzzing run follows that schedule and not the input. Each call should return with its allocations collected, on both the success and failure paths, so that memory stays bounded and any growth points at a real leak.

Today feedImage discards the surface's pixels on success and returns straight away when loadImage fails. Neither path forces a collection, so the c_Image object and anything the loader allocated before failing stay alive until the collector runs. feedFont is worse: it walks the glyph list, touches pages and measures text, then returns with the whole c_Font graph still reachable from nothing but uncollected garbage. I want a fullCollection() before every return. In feedFont the early return for a null font sits near the top of the function, so adding a collection to each exit gets clumsy. Instead I move the inspection into a static helper, glyphsOf, which returns the count (or -1 for a null font). feedFont then calls it, collects once, and returns the result.

The helper has to keep the same sink updates so the reads are not optimised away. A null font still yields -1. A test should run many image and font inputs, valid and invalid, and check that memory stays flat from one call to the next.